The worker pool keeps every thread it has ever started until JoinAll runs, and that happens only at shutdown. A long-running process that starts a short-lived thread per call therefore piles up finished but unjoined threads. Each one holds its stack and thread resources for weeks. Threads whose routine has already returned should be cleaned up during normal operation, so the number tracked stays bounded by what is actually alive rather than growing with every call.

Right now Start pushes each std::thread into threads_ under mutex_, and nothing takes it out until JoinAll swaps the vector away and joins the batch. A thread whose routine has returned, and which has called clock_.RemoveThread, still keeps its stack until it is joined. Nothing joins it in the meantime, so threads_ and the memory behind it grow without limit in a process that starts a thread per request.

I want each thread to report that it is finished, and I want Start to reap those threads while it already holds the lock. Each entry becomes a small Worker: the thread plus a shared atomic flag that the lambda sets as its very last action. ReapFinishedLocked walks threads_, joins entries whose flag is set, and erases them. The join is essentially immediate, because only the thread's exit is left. I am not adding a background reaper or having the thread detach itself. A reaper adds another thread to manage. Detaching would break JoinAll's guarantee that it waits for every worker. The self-thread check matters: a worker that calls Start must never try to join itself, which is the same reason JoinAll detaches its own thread. JoinAll keeps its batch loop but now works on Worker entries. The header needs atomic, the struct, and the new declarations.

A public Tracked() that returns threads_.size() under the lock makes this testable. The test starts 50 quick routines one after another. Before the next Start, it waits until each routine has run. The count should then end below 50, because finished threads were joined by later calls, and JoinAll should bring it to zero. The first check is only an upper bound, since the flag is set after `ran` is incremented.